When a command returns a very large reply, the shell hands the whole JSON to the page in a single message. The event batches that reach the page during a busy run are also slow, because they arrive as thousands of separate script statements that the page has to compile as code. A big reply or a heavy stream of events stalls the page and makes it unresponsive. The page should still get every reply and every event, in the same order and with the same per-listener error isolation. It should be able to take in long replies and event floods without freezing.

Today `envelope_of` turns a `kReply` outcome straight into `reply_envelope(outcome.body)`, whatever its size. It runs in the completion callback, off the main thread. On the event side, `append_event_to_batch` appends a guarded `window.__ordanexEvent(...)` call per event. `PageEventSink::flush` swaps out `batch_` and evaluates that text as it is. So a flood of events becomes one very long script full of object literals, and the page's JS engine has to parse all of it as code before any of it runs.

For events, I'll make the batch plain JSON, a comma-joined list of `[name, payload]` pairs. `flush` then wraps it with `event_batch_script`. That emits a small function that `JSON.parse`s the batch from one quoted string literal and dispatches each entry inside its own try/catch. Events still go out in order and a throwing listener still doesn't block the ones after it, but the bulk now goes through the JSON parser. The event name and the payload both end up inside one quoted string, so escaping falls to `append_json_quoted`. The test should decode the literal and compare the parsed structure, using names with quotes and payloads with backslashes and `</script>`. It should also check that the per-event guard is present.

For replies, `envelope_of` will take a `ReplyParts&` and try `split_reply` on the body. If the body splits, it sends a parted envelope with the head, the part count, and the id that `keep` returns. The page then asks for each part through a new `plugin:reply|part` command with `{reply, index}`. The shell answers by `take`-ing that part, or returns an error text if the part is gone. Short replies keep the current path. The callback runs on a worker thread while `take` happens on the main thread, so `ReplyParts` must be thread-safe. `Shell` will hold it as a `shared_ptr` that the lambda captures, and the lambda dereferences it when the command finishes. The argument parser should reject negative or missing `reply`/`index`.